When a document's payment plan is rewritten before anything has been settled, its instalments in Scadenze come back under brand-new keys. Anything tied to the old keys loses them. Rewriting the plan should keep each instalment's existing key, and only instalments beyond the existing ones should get new keys.

As its comment says, `scrivi` works in two regimes inside one transaction. Once something on the document is settled, it rewrites instalments in place by instalment number, keeping keys and settled amounts. Before that, it simply replaces the document's instalments with new keys. So an unsettled plan that is regenerated, even with the same number of instalments, gets fresh keys every time. That is surprising, and it is inconsistent with the settled path. I want the unsettled path to reuse the document's own keys in order and mint new ones only for instalments past them. I don't want to drop the two regimes and always use the in-place path. That path deliberately keeps instalments with higher numbers, while the unsettled case should still be a full replacement.

The implementation of `scrivi` has to change with the declaration comment. Edge cases are a shorter new plan, where the surplus old instalments probably still go, and a longer one, where only the extras get new keys. Manual instalments and other documents' instalments must stay untouched. A test should regenerate an unsettled plan and check that the keys are stable, then cover the longer and shorter cases.